Reading the color of a pixel out of a DIB is generic bitmap work, but today it lives under the image editor's own folder. Other code that needs pixel lookups would have to depend on an editor module. The helper should be shared as a general utility, and the image editor's color picking should behave exactly as before.

ImageEditor::PickColor maps the click position into bitmap coordinates. It subtracts display_.left and display_.top, divides by scale_, and truncates with util::TruncateToInt32. It then calls PixelColorAt(dib_, pixel_x, pixel_y), which comes from editors/image/PixelColor.h, and stores the result in picked_ only when a color comes back. The lookup only reads the DIB, so nothing about it is specific to the editor. I am moving it into the util layer, next to FixedText and Geometry, instead of adding a second copy somewhere else. It will live in util/DibPixels.h under the util namespace, so the call becomes util::PixelColorAt.

A test file that includes PixelColor.h needs the same include switch. Any other users of the old header still need checking, and the old header probably goes away. Behavior must not change. A test should pin down that out-of-range coordinates still return nullopt and leave picked_ untouched, and that an in-range pick still returns the right ColorRef.